Today, when a word such as "straße" is put in capitals for a grid cell, ß turns into the capital ẞ, giving "STRAẞE". We want ß to stay ß among the capitals ("STRAßE"). That is how German is usually written in capitals, and the grid letters should match the words as people know them.

The test case for the upper-case grid currently expects "straße" to become "STRAẞE" and is named SharpSIsCapitalSharpS. The new rule is that upperCells leaves ß alone, while a typed ẞ still counts as the table's capital. So this case changes to expect "STRAßE" and gets a name that says what it now checks, SharpSStaysAmongCapitals. The Turkish and accent cases next to it do not change.

Other places have to agree with this rule. The fill step in fillEmptyCells draws from alphabet.upper, so it should map ẞ to ß there. If it does not, random filler could put an ẞ into the grid that no word uses. The alphabet test that compares upperCells against the table needs the same swap. The wordsearch and scrambler expectations for "Straße" and "Fuß" also become ß. The alphabet tables themselves keep ẞ, which I think is the right call, because a typed ẞ must still be recognised. The tests should pin down that ß stays ß in capitals, both in the words and in the filler, and that lower-casing the table still gives ß.